Evaluating {RESULT} deletes Result.txt even when the character is only being inspected. That covers try, test and the language server. Previewing a character therefore consumes the result a real conversation was waiting for. Read-only uses should see the same line but leave the file in place.

Today the Result tag reads the first line of Result.txt in the character's folder. It then always deletes the file, and it throws "result file can't be deleted" if the deletion fails. That suits a conversation, where the file is read once. But try loads the character with TStateUse::kReadOnly, and the authoring tools and language server probably do the same. They still run through this tag, so a preview quietly eats the result. I'll make the delete, and its error, depend on tag.Character.WritesState(), and keep returning the first line either way. I'll also add a sentence to the comment above Result explaining this.

I'm leaving tag.Effect set, since the tag still has an effect in a writing character. The test needs a way to switch the state use, so TCharacterTestAccess gets a SetStateUse. The test sets kReadOnly and writes "42\r\n". It checks that expanding {RESULT} gives "42" twice in a row and that the file still exists afterwards. The existing tests still pin down that a writing character deletes the file.